The generated English definitions number each word's senses in the order they appear in WordNet's data files, so a rare meaning often comes first. "House" opens with a children's game instead of a dwelling. Each part of speech should list its senses in WordNet's own sense order, most common meaning first, so that the first definition a reader sees is the one they most likely want.

Right now `read` walks a data file and appends each synset's gloss to `glossesByPart[part]`, a plain QStringList per part. So the order is data-file order, which WordNet sorts by synset offset, not by how often a sense is used. The sense order lives only in the index files (index.noun and the rest). There, each line ends with that lemma's synset offsets, most frequent first. To use it, each gloss has to remember its synset offset. I'll turn the list into a vector of a small struct holding the offset and the gloss. `read` will parse field 0 as the offset and skip a line whose offset doesn't parse.

A separate `readIndex(device, Part)`, run after the data file, can then stable-sort each entry's senses for that part by where their offset falls in the index list. An offset the index never names ranks past the end, so stable_sort keeps such senses after the named ones, in their old order. Lines that start with a blank are the licence text and get skipped. So do lines whose synset count is bad, whose lemma is unknown, or whose part has no senses. `letterLines` has to move to the new member. A test should use a data buffer that holds the rare sense first and an index that names the common one first. It should check the renumbered lines, including a third sense the index omits.